The SMTP test server fixture always advertises every extension it has, so tests cannot check how delivery behaves when a server lacks SMTPUTF8 or 8BITMIME. The fixture also hides the parameters the client put on MAIL FROM. Tests should be able to withhold named extensions and check those MAIL parameters on each received message.

Today SmtpTestServer::start builds the Python server's arguments from the options it knows, such as --auth and --oauth, and messages() reads each message's envelope JSON for mail_from, time and rcpt_tos. Nothing lets a test withhold an extension from the EHLO reply. Nothing exposes the MAIL parameters either, so a test cannot confirm that SMTPUTF8 was declared on MAIL.

I am adding a QStringList `without` to Options and passing it as one --without flag per keyword, because that keeps the process arguments simple. The Python side probably needs a matching option and probably has to record mail_options in its envelope metadata; both still need a look. I am adding `mailParameters` to Message and reading it from mail_options through toVariant().toStringList(). If the key is missing, this gives an empty list rather than failing. Tests should cover a refusal without SMTPUTF8 and a declaration with it. They should also run the 8BITMIME end-to-end case both with and without the extension.